Icon-only tool buttons in the dialogs, such as the save-site button in TForm15, carry only a tooltip. Screen readers therefore announce them without a name. Each button should be announced by what its hint says, so keyboard and assistive-technology users can tell what it does.

Right now TForm15 builds SpeedButton1 as a QToolButton with a save icon and calls setToolTip("Save ftp site"). It has no text and no accessible name, so assistive technology gets nothing useful. The same pattern shows up in TForm14's browse button and in the toolbar helpers of the panes. I don't want to sprinkle setAccessibleName next to every setToolTip. Instead I'll route all of them through one helper, ui::SetHint, declared in the tool_buttons header. It sets the tooltip and fills the accessible name only when that name is still empty, so a name chosen on purpose elsewhere is never overwritten.

For this dialog the work is just the include and swapping setToolTip for SetHint on SpeedButton1. The tooltip text stays exactly the same. Other dialogs get the same swap. A test should check that SpeedButton1's toolTip and accessibleName both read "Save ftp site". It should also check that a button with a preset accessible name keeps that name after SetHint runs.